The drive list is read once and then goes stale. A stick plugged in after start-up is never listed, and one taken out stays listed. When the folder list enters a volume mounted inside another drive, the drive list still shows the outer drive. The drive list should follow the mounts on the system and always show the drive that holds the folder being browsed. Each drive should keep its own folder when the list is reread, and picking a drive whose folder has gone should fall back to that drive's root.

Right now the combo's activated signal calls setDrive with the picked item, and the drives come from a list read once. Nothing decides which drive holds the current folder by longest mount prefix, so browsing into a nested mount like "cle" under the home drive leaves the home drive selected. I want the form's drive model to do three things. It should map a folder to its drive by taking the deepest mount that contains it. It should offer an updateDrives(drives, currentFolder) call that replaces the list but keeps the selection and each drive's remembered folder. It should also have a pickDrive entry for user picks that falls back to the drive's root when its remembered folder no longer exists. Rereading should probably happen both when the drop-down is about to open (through a QComboBox subclass that signals before showPopup) and when a mount watcher reports changes. Polling alone would leave the list stale at the moment the user looks. If a drive is removed while it is the current one, the selection probably has to fall back to the drive of the current folder.

The form-level test should do the following. Set two drives, browse into stick/photos, and check that the shown drive becomes "stick [CLE]" at index 1, and that browsing back to the tree root shows home again. Then call updateDrives with a third drive and check the count is 3, the selection unchanged, and setDrive to the stick returns to stick/photos. Finally, remove photos, call pickDrive, and check that both the folder list and the file list land on the stick's root.